The test helper that tracks sync kinds in the concurrent-commands error test is built by listing only its sync count in braces, relying on aggregate initialisation of a struct whose other members carry default initialisers. This probably fails or warns under some compilers and settings, so the test should build cleanly everywhere, with the count the only thing a caller supplies.

Today `SyncKinds` is a plain struct: `count` has no initialiser, while `n`, `before` and the members after them carry defaults. The test creates it with `SyncKinds kinds{synced.size()}`, which is aggregate initialisation of the first member only. An aggregate with default member initialisers is not accepted by older language levels, and under warnings such as missing-field-initializers promoted to errors the partial brace list can probably break the build. Either way it also lets a caller forget the count or set internal counters by position.

I'll give the struct an explicit constructor that takes the number of syncs and sets `count`, leaving the other defaults as they are. That makes it a non-aggregate, so the call site switches to parentheses, `SyncKinds kinds(synced.size())`; braces would still work, but parentheses make plain that a constructor runs. Making the constructor `explicit` stops a bare size from turning into a `SyncKinds` by accident. The test's behaviour should not change; it only needs to compile and pass as before.